The kick voice runs four linear envelopes (pitch, amplitude, click, impact) off the same trigger signal, each rendered separately inside the body and impact steps. In a slice with no new trigger, every plain decay is a serial chain of additions, and that chain of waits is paid four times over. I want the voice to render all its envelopes for a slice with that cost paid once, with output identical, sample for sample, to rendering each envelope on its own.

Today the envelope header offers only process(), which takes triggers, peaks, the attack and decay buffers and a curve, and renders one envelope. Its private fall() runs the decay while the fall is plain: no rising edge, and the level above 0 and the floor. Each sample's level depends on the previous one, so the loop is bound by that chain of dependent additions, not by throughput. The kick calls this once per envelope from renderBody and renderImpact, so four independent chains run one after another over the same triggers.

I will add a static entry point that takes a short array of per-envelope calls (envelope, output, peaks, attack and decay in ms) plus the shared triggers, capped at four. It checks once whether the slice has any trigger above 0. If none, it interleaves the plain falls so that the four chains overlap. Otherwise, or once a fall stops being plain, each envelope goes through the same path process() uses. To share that path I will split process() into a private render() that takes the times as plain floats and the no-trigger flag, and factor out the per-sample decay step for a given peak. I chose this over changing process() itself, because process() works on one envelope and cannot overlap the chains of separate calls. The kick side then renders all four curves up front into member buffers that renderBody and renderImpact read, and those two no longer take triggers or velocities. The pitch envelope uses a buffer of ones as its peaks.

Edge cases include a count of 0 or 1, envelopes that hit the floor or 0 at different samples, a slice of silent or already idle envelopes, and the last sample carrying wasHigh into the next slice. A test should compare the combined render against separate process() calls, sample for sample and in end state, across slices with and without triggers.